Once the primary offset has been chosen, a later Apply on any settings page, even one that only changes the ship colour, can unmark it. The offset should then still count as the primary one: the map should keep drawing it larger than a plain offset, and its hover text should keep saying "This is the primary offset". Operators pick the primary offset to see where the positioning sensor sits. If that mark silently goes away after an unrelated edit, the map misleads them. Add a test that keeps this behaviour in place.

Every settings page applies changes the same way. It copies the vessel's `vesselSettings_t`, changes the copy, assigns it back with `setVesselSettings`, and then lets the copy go. The primary offset is a pointer held in those settings through `setSensorOffset`. The offset also carries its own flag, which `currentOffset()` reads back. If anything along that copy, assign and destroy path clears the flag, the offset drops out of primary status while the settings still look correct. I probably need to check how the copy and its destruction treat the sensor offset before deciding where the fix belongs. The symptom is what I'm sure of; the exact cause still needs a look.

The test should reproduce the real sequence rather than set the flag directly. I add a cyan offset named GPS, fire the manager's signal, and look the offset up by name. One round trip makes it the sensor offset. A second, unrelated round trip changes the ship colour. Each round trip sits in its own block, so the settings copy is destroyed before the next step, as it is after a real Apply. A single round trip would not catch a flag that is cleared later, when the next copy goes.

After that I check three things. The flag must still be set. The item's foreground decoration list must hold at least two entries, the datum first and GPS second, and the GPS entry's info text must contain "This is the primary offset". The drawing must also still show the mark. Checking the flag alone is not enough, because the hover text and the painter could read different state.

For the drawing I compare two pictures instead of testing an absolute pixel count. I place the item at a fixed position, render it, and count the exact cyan pixels. I then clear the flag by hand, render again, and count again. The plain picture must have some cyan, so the offset is really on screen, and the marked picture must have strictly more. I use 0.2 metres per pixel in a 200 by 200 view so that the offset symbol covers enough pixels to tell the two sizes apart. Counting only exact colour matches ignores antialiased edge pixels, but both pictures lose those edges in the same way, so the comparison still holds.

The Screenshot test already builds a model in UTM zone 15 north, attaches the vessel's overhead item to the foreground layer, and sets up a view with zoom animation off. It then sets zoom and centre, shows the view, processes events, grabs an image, counts orange ship pixels by hand, hides the view and detaches the item. The new test needs the same steps twice. Copying that block would leave three versions that could drift apart. I'll move the rendering into one local helper that takes the vessel, view size, scale and centre. It attaches the item, renders, detaches it again and returns the picture. A second helper counts the pixels of one colour.

The Screenshot test then calls both helpers. It keeps its 640 by 480 size, the 0.6 scale, its centre, the saved PNG and its check for more than 100 ship pixels. The helper detaches the item after each picture, so the same vessel can be rendered again in a fresh model without being attached twice.